Rules that decide which names may become files or folders are spread across several parts of the launcher. These include Java runtime folder names, build archive names, version ids and relative paths inside archives, and each part writes its own character checks. The rules should live in one place, so they stay consistent and can be tested on their own, with behaviour unchanged.

In the Java runtime store, sanitizeId walks the id one UTF-16 unit at a time. It keeps ASCII letters, digits, '-' and '.', plus non-ASCII letters and numbers. It replaces everything else with '_' and strips leading dots. That check leans on a file-local helper, isKeptAsIs. The build switcher, the archive worker and the mod loader installer each carry their own private equivalents of this kind of rule, and their conditions differ in small ways. I want one shared module of path rules that all of them call, with each rule kept behaviourally identical.

Here, sanitizeId becomes a thin call to PathRules::runtimeDirName, and isKeptAsIs goes away. I keep sanitizeId as the store's public entry point so its callers don't change. The new function has to reproduce the exact character set, the '_' substitution and the leading-dot stripping. A name made only of dots must still come out empty, and a name like "..foo" must come out as "foo". Tests should pin down those cases, plus non-ASCII letters being kept and spaces or slashes becoming '_'. They should also check that dirFor still builds the same directory as before.